The acquisition state keeps its own copy of the current format's blank header (blankInUse). Nothing reads it except to fill the blank labels right after it is set. It can also drift from the blank store file on disk. For example, after an empty blank is written it holds the "no blank" marker, not whatever the file now says. I want that copy gone. The blank store file should be the only source for the "Using blank" labels, so the two can never disagree.

Right now BlankController::showBlankInUse reads the store's first line with ReadBlankFileHeader and keeps it in ctx_.state.blankInUse. It then feeds that field straight into ShowBlankLabels. lst_blank_DblClick sets the field in two more places. In the kNoBlank branch it is set to kNoBlank after WriteEmptyBlankFile succeeds. In the FactoryBlankLoad::Loaded case it is set to the re-read header, and that value is then copied into controls.lbl_blanktime. Frm_acquire::projectChosen and applyPlateFormat follow the same pattern. The field is only ever a stop on the way to the labels, so it is a second copy of the file that can go stale.

I'll drop the field from AcquireState and pass ReadBlankFileHeader's result directly to ShowBlankLabels, or into lbl_blanktime in the factory case, which keeps the unformatted factory date. For the empty-blank write, the success branch has nothing left to do. I'll fold the check into the if with an initializer plus a !written condition, so only the failure path remains: show the message, run showBlankInUse, hide the panel. Keeping the field and just refreshing it more often would still leave two stores to keep in step.

The tests that assert on state.blankInUse have to drop those checks: the format-choice test and three blank-controller tests. The label assertions stay and now carry the meaning on their own. That covers the formatted run stamp with " blank myblank", "none" for a format with no store, and the raw factory date. Whatever else still touches blankInUse probably needs a look, since removing the member will break the build there.